Several GUI test classes each repeat the same setup: start the serial simulator, point VELKOR_PORTS at it, build and show the main window, and open the port. They also repeat the teardown and the button/edit lookup helpers. The copies have drifted: the wireless text test never clears the receive buffer between tests. A failed setup can also let a test carry on. I want one shared, consistent session setup and teardown for these tests.

Right now WirelessTextTest does its own work in init(). It creates a SimProcess, exports its link as VELKOR_PORTS, builds a CVelkorDlg with the timer stopped so ticks come from the test, shows it, and opens through the page. Its cleanup() resets the window, closes g_serial, resets the simulator and unsets the variable, but it never clears g_receiveBuffer. The fault and module-page tests have near-identical copies. Their Start helpers are void and use QVERIFY, and a QVERIFY inside a helper only returns from that helper. So a simulator that isn't ready lets the test body run against a half-built session. Every class also redefines the Button and Edit casts.

I'll move this into a SimWindowTest base in the UI support code. StartSession(options, timerRunning) returns bool, and callers wrap it in QVERIFY so the failure aborts the actual test function. EndSession() tears down in a fixed order and always clears the receive buffer. I'll also call EndSession from the destructor, so a class that forgets cleanup still leaves nothing behind. Button and Edit move to the base too. ModulePageTest keeps its own single-argument overloads, which probably still need checking against the inherited ones for name hiding. The wireless test then becomes a one-line init passing false for the timer and a one-line cleanup. The other suites switch their Start calls to QVERIFY(Start(...)). The existing tests should still pass, though the wireless session no longer behaves the same, since it now clears the receive buffer. Stale bytes no longer leaking between wireless tests is the behaviour worth confirming.